When an answer's rows end in a cut error line whose message is empty (a bare "$ERR "), the result writer hands back an empty error text. Callers probably cannot tell that from "no error", so the statement looks successful. A failed statement must always be reported as failed, with or without a message.

PassRows and Write take a QString *cutError, which they fill when the last row turns out to be an error line cut from the answer. An empty QString serves both as "no cut error" and as "an error with no message". Callers probably decide by checking for emptiness. A bare "$ERR " line therefore slips through as success, and that matters more now that vantrel-sql runs several statements in order and must stop at the first failure with exit status 1. I am changing the out-parameter to std::optional<QString>*: presence means the cut line was an error, and the content is whatever message it carried. That is cleaner than a second bool out-parameter or a made-up placeholder text inside the writer. The wording for the user then stays with the caller, which can use its without-message text when the value is empty.

The header declarations and every caller need the new type. Callers should test has_value rather than isEmpty. Tests should pin down three cases. A cut error line with an empty message yields an engaged but empty optional, and the run fails. A normal answer leaves it disengaged. A message is passed through unchanged.